When encrypting a file whose target name (for example "a.txt.ksr") is already taken by a folder, the command-line tool should refuse. Even with --yes, it should report "Can't overwrite!" with the folder's name, exit as declined, and leave everything untouched.

The existing test covers an existing target file. The tool keeps it unless the answer is yes, and with --yes it overwrites it. Nothing covers a target path that is a directory. The overwrite check probably only asks whether the path exists, so with --yes the tool would go ahead and try to write over a folder. That would likely fail partway, or surface as a confusing engine error instead of a clear refusal. I want the existence check to tell a folder apart from a file. A folder is never overwritable, so the prompt and --yes should not apply, and the tool should return kKsrDeclined.

The message needs two parts. The caption is "Can't overwrite!" and the body names the path in the same typographic quotes used elsewhere, ending in "is a folder.". I'll extend ExistingTargetIsKeptUnlessTheAnswerIsYes. It should create the folder "a.txt.ksr" in the test root and run with --yes on the plain file. It should then assert the declined exit code, the caption and the folder text on stderr, and that the plain file still reads "newer", so nothing was decrypted or changed.